The main window has no way to open the Gesture Window, the pad that mixes the patches of a bank by where its marker sits. The menu command and the window's own Play and Record buttons should work the same way as the main window's. Both sets of buttons need to stay in step. While a modal dialog is up, the Gesture Window should be disabled. Opening it during play should make its mix live at once. Quitting with Q must reset every Play button, not only the one that started play.

Right now the main window's Play and ">>> F&ile  " buttons each connect to their own lambda. One calls CallOutput with TogglePlay(kPlayFromButton) and the other with ToggleRecord(), and both then call patch_view_->EndWithoutNotice(). The Gesture Window's buttons need exactly the same behaviour. So I am pulling both into public methods, OnPlayCommand(source) and OnRecordCommand(), and both windows' buttons will call them. That stops the two windows from drifting apart. Play keeps the source argument so the output can tell which button started it.

The window gets its own owner, a GestureHost, and I am declaring it after the members it uses so that it is destroyed first. It is built in StartUp after the commands. Every use in the window's methods goes through a null check, though the gesture() accessor dereferences it without one: EnterModal and LeaveModal switch it off and on again, and CurrentMenuState reports gesture_window_available. SetPlayButton sends kIdGesturePlay to the host. SetRecordButtons updates both windows. OutputView gains a GestureWindowOpen() override that the output probably asks when play starts. On the output side, a Q stop now resets every Play button, and a window that opens during play marks the gesture mix as active. The play-state test should check that after a Q stop the main window's button reads "&Play" and is unchecked, as well as the Gesture Window's. The screenshot tool can open the window with test patches, but in that mode it must shut down without saving, so the user's patches are not overwritten.